When saving the high-score table fails after a new entry, the player gets the same error box twice: once when the entry is inserted and again on leaving the game-over screen. The failure should be shown only once. The table must still reach disk before the kept replays are matched to it.

InsertHighScore keeps the best replay, calls SaveSettings and then MatchKeptReplays. SaveSettings passes any error from SaveSettingsFile to ShowError. Leaving the game-over screen saves once more and shows the box on failure, so a persistent write problem such as a full disk produces two boxes in a row. I cannot drop the save from InsertHighScore. The comment there depends on the table being on disk before the kept replays follow it, so that a crash at any point leaves files the next start can match. Threading a "quiet" flag through SaveSettings would also work, but it would touch every caller for one case.

Instead I am adding a dedicated method, SaveTableBeforeItsReplays. It does nothing when SettingsPath is empty or SettingsFileKept is set. SaveSettings probably uses the same guards, and I still need to check that. Otherwise it calls CreateFolderFor and saves the same fields: GameFullScreen, GameMusic, GameSound, the two edit texts and HighScores. Any error goes to stderr, and the later save on leaving the game-over screen still shows the box. The method also needs a declaration in the class header.

A test should check three things. With a failing save, exactly one box appears across inserting the entry and leaving the game-over screen. The table file is written before MatchKeptReplays runs. With SettingsFileKept set, nothing is written.